In the Windows front end of the ladder program, every item in the menu bar is permanently grayed out. Choosing one does nothing: 打开图纸, 保存图纸, 另存为, the list check and the 运行 commands are all dead, even though the core already supports them. The window should open and save drawing files, show the file and any unsaved changes in its caption, and ask about unsaved work before the user leaves. It should also check the instruction list and run a simulation with a device table beside it, where inputs can be toggled and scans can be played or stepped.

Today runMenuCommand has a switch that falls through every MenuCommand to a bare break, then calls updateMenus. updateMenus grays every item of every menu unconditionally. So the menu bar is decoration. Leaving is just as bare. pressCommand calls showAbout on ClickResult::Exit without asking anything, and WM_CLOSE hides the window and ends the program, so unsaved drawings are lost silently. The window also never learns when the user types in Text1. It only takes those edits lazily, when a command runs.

The core side now exists in other units: document commands for open/save/save-as and the leave question, a list-check command, and a simulation session with cell marks. The main window has to own a Document and a SimulationSession and route each menu item to them. I'll pass simulation_ into pressButton so that a palette button can end a run, and I'll notice that case by comparing running() before and after the call. The window also needs a DeviceTableWindow, created lazily the first time a simulation starts. I'll wire its callbacks so that toggling an input, play/pause, a single scan or step and reset go through the session, then call showSimulation. Playing means a WM_TIMER with a fixed timer id, using periodMs. Changing the period re-arms the timer only while it runs.

Menu enabling should follow the core's runCommandCanAct rather than logic duplicated here. For the 运行 items and the list check I'll judge on Text1 as it currently stands in the edit box, since the user may have typed since the last command. File items stay always enabled. In runMenuCommand I'll call takeUserEditsOfText1 first and refuse non-file commands the core says cannot act. Opening a drawing must end any simulation first, so the picture never shows a run of another drawing. The same applies to a new openDrawingFile entry for the command line. The running_ guard also needs loaded_, because the menu can fire before the sheet exists.

Several window updates were repeated after each command: palette, Text1, sheet, menus and now the caption. I'll gather them into showCoreState. The caption comes from document_.caption(ladder_), so the unsaved mark moves. To keep it moving while the user types, I'll handle EN_CHANGE from Text1. Any edit ends a running simulation, refreshes the menus and, if a file is attached, takes the edits and updates the caption. One edge case matters: showText1IfChanged writes the box itself, and that write also raises EN_CHANGE. A settingText1_ flag has to suppress it, or the core's own text would stop the simulation it just stepped. Another edge case is in WM_COMMAND: the EN_CHANGE notification code must not be mistaken for a menu id, so menu dispatch only accepts HIWORD(wParam) of 0 or 1.

For leaving, mayLeave wraps lp::mayLeave under running_. Both the Exit button path and WM_CLOSE go through it, and WM_CLOSE then ends any simulation before hiding. showAbout ends the simulation too, so the device table is not left floating. endSimulation kills the timer, hides the table, clears cell marks, and clears Text1's selection only if a run was active. showSimulation selects the last stepped line in Text1 through EM_LINEINDEX/EM_LINELENGTH. A press on the sheet maps the display column back to a cell and toggles that contact's input device. The table is placed to the right of the frame, clamped into the monitor's work area.

The window-driving test should cover these paths. It should check the list wrong and then right, and save through the dialog. It should re-edit, then open the file back while declining to save, and confirm the caption mark. It should open a seal-in drawing and run it from the device table, comparing cell marks and table rows with the core. Finally it should cancel and then accept the exit question before the about box appears.